The simulated sensor board now wires each chip's reset and power-down lines from the board file, and holding a chip in reset restores its power-on registers. Some sensor bring-up tests still poke register values into a placed chip after placing it. The bring-up's reset pulse wipes those values, so the tests no longer set up the conditions they mean to check. They need to express those conditions in a way that survives a reset.

Two tests currently place a chip and then call setReg on it. WrongChipIdFailsTheBringUp flips a bit of the ID register through chip->setReg. S5k3p9EnableFailsWhenTheStreamDoesNotStop sets register 0x0005 to 0x00 the same way. Now that SimChip::setInputs calls resetRegisters when the reset line goes low, Sensor_Initialise probably pulses reset. That returns the chip to its model's initial registers and erases the poked value. The ID test would then read the genuine ID and pass the bring-up, and the S5K3P9 frame-counter value would revert to its modelled default.

The fix is to change the model, not the live chip. The model's initial registers are exactly what a reset restores, and ChipTarget::setInitial replaces or adds one register's power-on value. For the ID test I take chipModel(c.chip), and I build a throwaway SimChip from it only to read the original ID byte. I then set that byte XOR 0x10 as the initial value and place the model on c.bus. I place it through SensorBoard directly rather than through place(c.chip), because that helper takes a chip identity, not a modified model. For the S5K3P9 test I call setInitial before placing, and keep onWrite nulled so the frame counter never reads 0xFF. The assertions stay the same: the ID test still expects QOV_ERROR_DEVICE_FAILED, and the enable test still expects the stream never to stop.